A game folder can now hold more than one server (a plain one and named instances such as "clan" or "pub"), but server records are still kept per game folder only. So a second instance could be started on a port that another instance's running server already holds, and it would fail without saying why. The server tools should look at the other instances' records and refuse a start whose port, and address if set, meets a live server's. Records written without network settings count as using the game's default port. The refusal should name the holder and suggest a fix.

Today every record helper takes only the mod path: ServerPidFile(modPath), ReadServerRecord(modPath), WriteServerRecord(modPath, record), FindServer(modPath) and StopRecordedServer(modPath, grace). That means one pid file per game folder. With instances, each instance needs its own record, so each of these calls gains an Instance argument. A default-built Instance() stands for the plain server without an instance name. In this test file that is mostly mechanical: every existing test, ExpectRefused, and the other-user refusal message pass Instance() and should behave as before.

The real gap is port sharing between instances. FindServer already tells me whether one recorded process is really the server and is still in the way. I can build on that. I go through the recorded instances of the mod path, skip the instance being started, and for each one that is InTheWay I compare its network settings with the ones wanted. I could store port and address as separate fields in the record. But records written before net settings existed would have nothing there. The recorded parameters already carry the full command line, so I parse net_port and net_ip back out of them. That covers old records too, which is the "whatever the age of its record" part. A missing net_port means the game's default port, which the expected message gives as 28960.

The sharing rule needs to be exact. Two servers share a port when the ports are equal and either side listens on every address (no net_ip, or 0.0.0.0), or both name the same address. So "pub" with no settings, with 28960 named, with 0.0.0.0, or with 10.0.0.9 all clash with a plain server recorded without settings. A port of 28961 does not clash. Against the clan record (10.0.0.1, 28970), port 28970 on every address clashes, as does the same address. Address 10.0.0.2 does not. The plain instance does not clash with its own record, but it does clash with the clan when it asks for 28970. A record that cannot be read should not block a start, so that exception is swallowed.

A clash alone is not enough for a user. The message has to give the port, the holder (either "the server without an instance" or "instance <name>"), its process id, and the way out: another net_port in the advanced lines, or stop the other server first. ServerInTheWayMessage also needs to name the instance when one is not plain.

For the test, I record two real helper processes with OtherProcess under their actual start times. One is a plain record with no network settings, and one is a clan record with net_ip and net_port. Then I go through a table of cases comparing the holder's instance, or none, and check the full message for the plain clash. Finally I kill the clan process and check that its port is free again, since a server that has ended holds nothing. Killing and waiting on both processes at the end keeps the test from leaking them. I need the tuple header for the structured binding over the two records.

Other callers still need a look: the start path in the command-line tool and ServerProcess should probably call the clash check before launching. RemoveServerRecord also needs the instance threaded through, while RecordedInstances takes only the mod path.